When the printer's answer to a receipt or daily report is lost, whether the line drops, the printer goes silent or the service crashes, nobody knows whether the document was printed. The service's status report should say which document is in doubt, since when, and what the cashier must check on the printer before printing it again. Without that, a retry can print the document twice.

Today `status()` reports the port, the last completed command, the last refusal, the certificate and the log folder. It says nothing about a document whose outcome is unknown. The rest of the work keeps a `documentInDoubt`, seeded from the idempotency store when the service starts and cleared when the printer settles it at connection. So the status only has to expose that state. I add a `documentInDoubtStatus()` helper and put its result under `documentInDoubt`. It returns a null value when nothing is pending, so clients can test with isNull. Otherwise it returns an object with the document name, the `since` timestamp and the same `outcomeUnknownMessage(kind)` text that the failing request's exception carries, so the cashier sees one consistent instruction.

I keep the helper const and separate so that `status()` stays a flat list of fields. The tests check both cases. After the receipt is recovered, `/status` shows `documentInDoubt` as null. When the printer goes silent, `documentInDoubt.document` reads "receipt".